After an insert or batch insert, a node can be left with no path to it on layer 0 from the entry point. This happens when a new node is tall enough to become the entry point and its own links lead only into its own batch. The quick repair after each insert assumes that the stored nodes are still reachable, so it misses this case, and searches then silently skip part of the index. After every insert, batch insert or vector update, every live node should be reachable again. The repair should also avoid cutting other nodes off when it adds links.

Today `restore_reachability(first, count)` adds `count` to `linked_since_walk_`. It runs the full `repair_reachability()` only once `linked_since_walk_ * 8 >= node_count()`. Otherwise it calls `link_islands`, which marks what the entry point reaches and then treats stored nodes as reached. That shortcut holds only while the entry point sits inside the stored graph. When a batch node rises above `max_layer_`, `insert` and `batch_insert` make it the entry point. That node reaches the stored graph only through its own links, and those may all point back into the batch, so the premise behind the cheap path breaks.

The simplest fix is to let the caller say what the entry point was before linking. `insert` and `batch_insert` record `entry_before` ahead of `connect_node`/`link_batch`, and `restore_reachability` forces a full walk when it differs, excluding `kNoSlot`. Making `link_islands` stop trusting stored nodes in general would cost a full walk every time. A node rises above the top about once per as many inserts as the graph holds, so the full walk only on entry moves stays amortised. `update_vector` passes the current `entry_point_`, so it never triggers this path; it probably does not move the entry point there.

The island linking needs reworking too. `nearest_from_entry` descends through the upper layers before walking layer 0, and that descent can end among nodes that layer 0 itself does not reach. Linking from those nodes does not help, so it gets a `layer0_only` mode. `link_in`'s `keep_first`/`keep_count` range becomes a `kept` predicate, which needs `<functional>`, plus an explicit `LinkRisk` level. The levels are: nothing lost; an entry with another counted incoming edge, which might come from an island; or a displaced entry that gets noted as an orphan. A new `link_in_least_risk` tries candidates at the lowest risk first, preferring the farthest entry to give up. Only at the displacing level does it fall back to the nearest. That replaces the ad hoc "own neighbours, then walk from entry" sequence in `link_islands`. The other callers of `link_in` still need a look, since its signature changes.

A test should build a graph, then insert a batch, or single nodes, until one becomes the entry point. After that it should check that every non-deleted node is marked by `mark_reachable` from `entry_point_`. It should also cover the edge case of an empty index, where `entry_before` is `kNoSlot`, and check that a vector update still leaves the graph fully reachable.